Message boxes in the hub look out of place. They ignore our dark theme and fall back to the stock JUCE alert styling, with its own background, text and outline colours. When a box has an icon, it shows a large glyph hanging off the box's corner. I'd like alert windows to use the hub's surface and text colours, and to show the icon as a small badge beside the title, tinted to suit warnings versus info or questions. The app's dialogs should feel like part of the same interface rather than a generic system popup.

The constructor of HubLookAndFeel sets colours for buttons, combo boxes and other controls. It sets nothing for AlertWindow. Popup menus already get an override in drawPopupMenuBackground that fills with bgSunken and outlines with border. Alerts have no such override, so they fall back to the default drawing. I'll add backgroundColourId, textColourId and outlineColourId for AlertWindow to the constructor, using bgSunken, textPrimary and a half-alpha textDim. Then I'll override drawAlertBox and declare it in the header next to the other draw overrides.

In the override I'll fill and outline a rounded rectangle with the alert's own findColour values, not the member constants, so any per-window colour override still works. For the icon I'll branch on getAlertType(). NoIcon gets nothing. WarningIcon gets the warning colour and a "!". Everything else gets accentCyan, with "i" for InfoIcon and "?" for the rest. The badge is a tinted ellipse with a bold glyph inside, placed level with the title's first line. I'm assuming the window starts its text 30 pixels down and keeps 80 pixels left of the text whenever it shows an icon. Both figures are the window's layout, not mine, so I'll name them in comments and constants. Drawing the badge inside that reserved column means I don't touch AlertWindow's layout or resize logic. That is simpler than a custom component.

The text area passed in is unused. I lay the text out myself from textLeft, which is the icon space or zero, at y 30, full width, and height minus getAlertWindowButtonHeight() minus 20. The edge cases to test are each icon type, including QuestionIcon falling through to "?". With NoIcon the text should start at the left edge. Long titles should not overlap the badge or the buttons. A screenshot or render check for warning, info and no-icon boxes would pin the layout down.